In the card reprint path, the two voucher-file deletions after printing throw away their result without comment. It is unclear whether ignoring a failure is intended. Each ignored outcome should be visibly deliberate, with a stated reason, matching the other card payment code.

In Form_TipoCartao::reprint, once the chosen store and customer copies go to Na_marra_Tef_Loja and Na_marra_Tef_Cliente, the code deletes kStoreVoucherFile and kCustomerVoucherFile from ctx_.printFolder and moves on to closeNumberFrame. The results of both plat::files::remove calls are dropped silently. The file helpers probably report an outcome the caller is meant to look at. If so, a bare call either draws a discard warning or leaves a reader unsure whether the failure was missed.

Failing here should not stop the reprint. An absent voucher is the normal case. A real failure is already written to the problems log, and the print has already happened. So I keep the behaviour and cast each call to void, with a short comment giving the reason. Branching on the result would only add noise. The Cappta trace, journal and voucher writes get the same treatment. No test changes, since the behaviour stays the same.